Stopping the replication service can hang without limit when a database does not answer. A connection attempt, a ping, or a replayed statement on the sending or a receiving database can block the worker, its executors or an HTTP request for as long as the network or server stays silent. The service must stop within a few seconds, around 5 s. An API request should answer within a bounded time rather than queue forever behind a stuck sender. Ordinary slow-but-working databases must still connect and replay, and a deliberate stop should not be logged as an error.

Right now every connection is prepared with only name, user, password and character set, so an attach or a call waits as long as the client library does. Stop has nothing to break off. Terminate only sets the flag. The executor constructor connects on the worker's thread and sleeps kConnectPauseMs between attempts regardless of termination. CheckConnections and the worker's catch log failures even when the stop caused them. Every path that touches the sending connection takes FDatabaseLock, a plain std::mutex. So an API request like InitializeReplication or CheckCommodity queues behind whatever the worker is blocked on, and the receiver connection opened inside CheckCommodity cannot be interrupted at all.

The cause is unbounded waits with no way to cut them short. I want three things: a connect timeout and a call timeout on every connection, an Abort from Terminate, and a timed lock for requests. I'll pass the timeouts through PrepareConnection and keep the defaults in TReplicationSettings. ConnectTimeout is 3 s per attach step, and a static_assert keeps it under the 5 s stop budget. SenderCallTimeoutMs is 10 s. ExecutorCallTimeoutMs is 30 s, because a replay on a keyless table or a big commit legitimately takes seconds. The reasons go in a comment next to the other tuning notes.

The obvious alternative is to only shorten timeouts and keep joining. That still lets a stop wait out a full call, so I'd rather abort. Executors are different, though: they should get to finish their last batch. So the worker's Terminate only terminates and wakes them and records FStopAsked. ReapExecutors(true) then polls until they all finish or kExecutorStopGraceMs past the stop request passes, and aborts the stragglers. For requests, FDatabaseLock becomes a TTimedLock so LockSenderForRequest can wait half the sender call timeout and then throw a busy error. I'll build it on a condition variable rather than std::timed_mutex, because ThreadSanitizer doesn't see glibc's timed lock ordering.

The edge cases are ordering races. An executor being constructed has no entry in FExecutors yet, so SetConstructing registers it under FExecutorLock. Both it and AbortConnections use FAbortRequested, under FConnectionsLock, so an abort that arrives before the connection objects exist still takes effect. That means the objects are created together under that lock before PrepareConnection. Finish and the constructor's cleanup must stop resetting the connection and transaction pointers, because the worker may abort them until the executor is freed. The per-request TApiConnection pushes the connection under FApiLock and checks Terminated after. Terminate sets the flag before it walks that list, so every connection is either aborted from the list or sees the flag itself. InitializeReplication must roll back only if it actually got the lock.

Other changes follow from this. Connect retries in ConnectDatabase use PauseUnlessTerminated. Execute breaks after ConnectSender if terminated. StartPendingExecutors and WakeOrCreateExecutor don't create executors during a stop. The "failed" logs in CheckConnections, Run and Execute are suppressed when Terminated(). The header's lock-order note also needs FApiLock and FConnectionsLock, plus the FExecutorLock → FConnectionsLock nesting.

Tests should pin down four things. Stopping while the sender is unreachable or hung finishes within 5 s. An executor stuck in a replay is aborted after the grace, but one that finishes in time isn't. A request against a busy sender errors after about half the call timeout. A stop issued mid-construction of an executor aborts its connections. TTimedLock should get its own test: try_lock_for times out when held and succeeds after unlock, ideally under TSan.